The sources are formatted unevenly. Some lines run past the column limit, access specifiers and include groups follow no single rule, and wrapping varies from file to file. The code should be brought into one consistent layout so that reviews show real changes rather than formatting noise.

In this file, two statements run past the line limit the rest of the code keeps to. One is the chained replace in Lines, which turns "\r\n" and a lone "\r" into "\n". The other is the QMessageBox construction in QtUi::Message. The other files have the same kinds of drift: includes out of order, `public:` not indented, and wraps that a formatter would put differently. Fixing them one at a time by hand would drift again, so I apply a single formatter style over the whole tree and accept its choices. That includes joining lines that now fit and moving the related header first.

The behaviour must not change. Lines still replaces "\r\n" before the lone "\r", and Message still passes the same icon, caption, text, buttons and owner. No test pins down layout. The existing suite should pass unchanged. A format check in the build could keep the code from drifting again, but that probably needs a separate look.